The command-line tool takes a single file per command, so a second path is refused. It cannot take part in a shell pipeline, and decode always writes the same image type. I want decode and info to accept several inputs at once, and "-" to mean standard input or output. Decode should take a choice of output image type (for example png or jpg), a number of parallel jobs, and a way to refuse overwriting existing files. Info should offer JSON output. Reports must go to standard error, so that standard output carries only image data.

Today the parser accepts exactly one positional input. The rejection table treats "encode a.bmp b.bmp" as an error. Nothing treats "-" specially, decode has no choice of output type, and info prints only plain text. The verbose encode report currently lands on standard output. That is harmless for files but would corrupt an image streamed to a pipe. The need is scripting: decoding a batch in one call, and piping images through the tool.

I'll widen the command to carry a list of inputs, a lowercased format, a jobs count, an OverwritePolicy, and a json flag, while keeping the single input field for the one-file case. The easy route would be to drop the old rule about extra positionals. Doing that alone would make "-o" meaningless when there are several inputs, and would let standard input be consumed twice. So the rules stay explicit. An output name combined with several inputs is rejected. "-" mixed with other inputs for decode is rejected. A repeated "-" for info is rejected, because standard input can be read only once. A single "-" among other inputs is allowed for info. When the input is "-", the output defaults to "-" unless "-o" names a file, and "-o -" explicitly means standard output.

Some edge cases need care. The format is lowercased, so "PNG" becomes "png". A value with a slash such as "p/ng" must fail. "--format" and "--json" belong only to the commands they make sense for. defaultOutputName has to take the format and swap the extension case-insensitively, turning "b.TQ1" into "b.png". Without "-o", decode with jpg gives "a.jpg".

Elsewhere, the input loader must read standard input once and name it readably in messages. Image loading has to work from bytes in memory, with messages prefixed by the caller's name for the source. Reports move to standard error, and the program test helper needs a shell runner so that pipes can be exercised. The parser tests should pin the several-inputs case (lowercased format, jobs of 3, the Never policy), the standard-stream defaults, the info json case with three inputs, and each new rejection.